When every line on the dosing form was already issued today and marked "--Issued--", pressing Escape to close it still brings up the "Data will not be saved, do you wish to exit?" question, even though closing loses nothing. The form should simply close in that case. It should keep asking as soon as the user actually changes a line, for example by typing a quantity on an issued line or discontinuing its order.

Closing the form probably decides whether to ask by checking if any line is still unsaved. Lines that were issued today are loaded as "--Issued--" and are likely counted as pending because they carry no saved quantity for this session, so the prompt appears. I want the unsaved check to ignore issued lines that are untouched. It should still treat a line as dirty once the user edits it. A blanket "skip issued lines" rule is wrong, because a quantity typed on an issued line, or a discontinue through cmdDiscontinue, is real work that closing would lose. So the decision has to rest on whether a line changed since loading, not on its issued status alone. I still need to look at how the form tracks edits per row before I settle where that flag lives.

The test pins down both sides. With AMX500 and PAR500 issued today, Escape unloads the form and no message box appears; the boxes' prompts are printed if one does. Then, in two passes, one committing "2" into the quantity of row 1 and one discontinuing row 2 after confirming, Escape must show exactly "Data will not be saved, do you wish to exit?". Answering No leaves the form loaded, and cmdClose with Yes closes it.